The round-trip check for parsed records only re-serializes records with 0–4 or 6 fields and silently returns for any other field count. Records with 5, 7 or more fields therefore go unverified. The check should cover records of any field count, so no arity is skipped.

Today `check` gathers each field's value into a `values` vector. It then switches on `values.size()` and hand-builds an initializer list for `vt::appendRecord` for counts 0 through 4 and 6. The default branch returns early, so a record with 5 fields, or 7 or more, never reaches the `line != r.raw` comparison and is silently accepted. The underlying cause is that `appendRecord` takes an `std::initializer_list`, which cannot be built from a runtime-sized container. Adding more case labels only moves the gap.

I want to give `appendRecord` an overload that takes a pointer and a count. Then I can pass `values.data()` and `values.size()` directly and remove the switch entirely. The existing initializer_list form can probably forward to the new one, which the other callers still need checked against. The zero-field case then goes through the same path with a possibly null data pointer, so the new overload must not dereference the pointer when the count is zero. A test should pin down that 5-field and 7-field records now round-trip, or trap on mismatch, instead of returning early.